Only windows opened through the MIB list get a workable size and are kept inside the visible MDI work area. Any other new frame can open tiny or partly off-screen. Every new frame without a saved placement should open at a usable size, and every frame should stay inside the area where it fits.

Today the sizing lives in CQuillonView::OpenMIB. It grows a frame narrower than 320 or shorter than 200 to at least 720×420, then moves it back inside the MDI viewport. No other path that opens a frame gets this. The check also cannot tell "never sized" apart from "deliberately small". I want this in MultiDocTemplate instead. The problem is that addSubWindow already resizes the empty frame, so I clear Qt::WA_Resized straight after it. Then only a size the frame sets on itself in LoadFrame, as a saved placement would, counts as deliberate.

In InitialUpdateFrame, before showing, I give an unsized, non-maximized frame its sizeHint expanded to at least 720×420. I bound that by the viewport when the area is visible, but never below minimumSizeHint. After showing, I move a non-maximized, non-minimized frame back inside the area. The OpenMIB copy then goes. Tests should cover the default size inside the area, a saved size kept while its position is clamped, and a small main window. The startup launcher test should expect min(720, room) for the width and min(420, room) for the height.